A desktop entry that a dotfile manager such as GNU Stow links into the user's applications folder is ignored today. Such an entry is what the menu shows, but the AppImage list does not take its icon or version from it, and uninstalling does not offer to remove the link. The wanted outcome: the entry is read through the link, the app shows the entry's version and icon, and uninstalling removes the link while the dotfile it points to is left in place.

Today desktopEntriesLaunching walks the non-hidden children of the entries folder and reads each "*.desktop" with Links::refuse, so a symlinked entry is skipped as if it were not there. The comment gives the reason: a link is neither a leftover of the file nor read through. Stow-style setups break that assumption, because the link is the entry the menu uses. Callers then read each entry path a second time, also refusing links, to get Icon and X-AppImage-Version.

I'll read with Links::follow and return the path together with the parsed DesktopEntry, so appendAppImages uses the entry it already has instead of parsing again. leftovers() takes only the path, which is the link's own name in the folder, so removal acts on the link and the dotfile stays. I'm counting on follow still rejecting links to things that are not regular files, such as /dev/zero. The header comment and the struct have to say this. Tests should check that a linked entry supplies the version and icon, that it appears among the leftovers next to plain entries, that uninstalling in both permanent and trash mode takes the link and leaves the target's bytes unchanged, and that a link to /dev/zero is ignored.